The bridge host's Unix-socket IPC code sits in a nested namespace called `unix`. On Unix compilers in their default GNU language modes, `unix` is a predefined macro, so any file that names this namespace can fail to compile or be mis-parsed. The host should build cleanly under those default settings, with no change in behaviour.

`register_bridge` starts the local server with `ipc::unix::kReadLimitMs` in its `ServerContext`. It calls `ipc::unix::cleanup_bridge_endpoint` when the registry upsert fails, and `cleanup_registered_bridge` calls that same function to remove the socket. These qualified names, and the `namespace tarmel::bridge::host::ipc::unix` declarations behind them, depend on `unix` staying an ordinary identifier. GCC and Clang predefine `unix` as `1` on Unix targets unless a strict `-std=c++NN` mode is used. The preprocessor then turns these names into something like `ipc::1::...`. The code probably builds today only because of the current flags, which makes it fragile.

I will rename the namespace to `unix_socket` rather than `#undef unix` in each file. An undef has to be repeated in every translation unit, and it still breaks if a header redefines the macro. Renaming the namespace itself is the only fix that stays reliable. The rename must be applied everywhere the namespace appears: the header and its implementation, `register_bridge` and `cleanup_registered_bridge`, the `ServerContext` default `read_limit_ms`, `handle_local_connection` and `serve_connection` parameters, `LocalServer::start` and `accept_loop`, and the `drop_spare_text` hook in `main`. Behaviour does not change. To confirm the fix, the build should succeed with a GNU dialect flag such as `-std=gnu++20`, and a search should find no remaining `ipc::unix::` qualifiers.